Our UTF-16 to code page 1252 conversion doesn't match what WideCharToMultiByte does without flags. Today every character outside the code page becomes '?', and a surrogate pair gives a single '?'. Windows instead gives a best-fit byte where it has one ('A' for U+0100, '=' for U+2264) and one byte per UTF-16 unit. Names written on a hosted machine should come out the same as on Windows.

Right now Utf16ToCp1252 maps anything the code page lacks to '?'. It also collapses a surrogate pair into one mark. The existing test pins that down: "A\u0100B" becomes "A?B" and "x\U0001F600y" becomes "x?y". Windows, converting without flags, keeps one output byte per UTF-16 unit, so each surrogate half is its own unmappable unit and gives its own '?'. It also substitutes best-fit bytes. So U+0100 becomes 'A', U+2264 becomes '=', U+0141, U+212A and U+0130 become "LKI", U+03A9 becomes 'O', and U+FF5E becomes '~'. Greek alpha and hiragana get no best fit and stay '?'. I'd rather follow that table than keep a simpler mapping of our own, because catalog texts must match what the library would write on Windows.

I'll make the conversion work one unit at a time, with a per-unit helper, Utf16UnitToCp1252, declared in the header beside Utf16ToCp1252. That removes any pair handling. The header comment should say one byte per unit, best fit, else '?'. The cases need care. U+0080 is a C1 control that 1252 lacks, so it becomes '?'. U+0081 corresponds to one of the bytes 1252 leaves undefined, and it is kept as byte 0x81, which agrees with Cp1252ToUtf16 round-tripping every byte. A lone high surrogate stays a single '?'. The test should become a table covering each of these, so the exact Wine behaviour is pinned.